The test tool has no real main window. The test dialog only sits inside a bare widget, so it gets no window title, no program icon, and no window sized to fit it. I want a top-level frame titled "QM40test" that creates the test dialog itself and sizes itself to that dialog. The program icon should come in 32 and 16 pixel sizes. This makes the tool look and act like a proper application window.

Today the dialog tests give the client a plain QWidget as parent. Nothing owns the dialog as a frame, sets the title, or matches the window size to the dialog's layout. I plan a frame class that takes a parent and a title. It builds a QM40testDlgClient when none is passed, parents the client to itself and takes the client's size. A separate icon helper will supply the 32×32 and 16×16 images. I prefer the frame taking the client's size over a hard-coded window size, so the window still fits if the dialog template changes. The close-during-command test passes its own client in, so both construction paths have to work. The close-during-command test probably has to go through the frame's close() rather than calling the client directly.

In this file I add a Frame test that builds the frame with no client. It pins down that the client exists and that its parentWidget is the frame. The frame size must be 611×587 and the title "QM40test". The icon's availableSizes must be 32 then 16. One known pixel of the 32 pixmap, at (16,12), must be orange (255,128,0), so the image content is checked and not just that an icon exists.